The page thumbnail list has two gaps. Every column's text is left-aligned, so numeric columns such as page numbers or sizes cannot be right-aligned. Also, when the list gets a new report, it works out the old selected page from the previous report, and that report may already have been destroyed because its entry was loaded again. Callers need per-column alignment, and swapping reports must never touch the old report.

Today the model's data() answers only DisplayRole and DecorationRole. Qt then falls back to its default left alignment for every column. I'll keep a map from column to Qt::Alignment in TPageThumbnailModel and answer TextAlignmentRole from it. The default is left and vertically centred, so columns nobody sets look as before. The public setter stores the value and calls Reset() so the view repaints. A delegate or a per-cell callback like Text would also work, but alignment is set per column, so a hash is enough. The header comment also needs a line for the setter.

The worse problem is in SetReport. It calls SelectedPage() before replacing FReport, and that call probably reads the current report, which the caller may already have freed. All it needs to know is whether anything was selected, so I'll ask selectionModel()->hasSelection() instead. That never touches the report. After Reset() I still emit SelectedPageChanged with the new SelectedPage(). I'll also document in the header that the list holds the pointer, and that callers must hand it another report or nullptr before destroying the current one. Tests should check that an unset column reports left|vcenter and a set column its own value. They should also check that SetReport after the old report is deleted does not crash, and that the signal fires only when there was a selection.